When a figure's caption has a typo, such as "101-110" or "21-30" written for what are really moves 11 to 20, the reader believes the caption. It then fills the gap between the figure before and this one with passes, which rewrites the game. A caption should still be able to skip a few moves, for example when the last move or two of the figure before was left untyped. But when the printed numbers read just as well from where the figure before ends, a caption that is well off should not add passes.

Today, `numberfigure` trusts the caption whenever `captionfits` accepts it. When `captionfirst` lies past `first`, the moves in between become the figure before's, with their numbers missing, so they end up as passes. Nothing limits how big that gap can be. A typo of ten or more, like 41 for 31 or an extra digit as in 301 for 31, quietly inserts ten or more passes.

I will keep the caption's authority but refuse it when it would add passes that the numbers themselves do not need. First, a small allowance: a gap of up to `CAPTION_GAP_MAX` = 3 moves is always accepted, since a typist may drop a last move or the last takes of a ko noted elsewhere. Real typos shift the range by at least 10, so 3 stays well clear of them. Beyond that, I re-run `choosenumbering` as if the figure started at `first`. If nearly all the printed numbers, all but a tenth, land inside `first` to `first + n - 1` under that numbering, the caption is ignored. Absolute numbers that really sit far past `first` will not fit that window, so a genuine gap (numbers 21..30 under "21-30") still gets its passes. The subtraction is done in 64 bits so that a large caption value cannot overflow.

The test should pin down several cases: 11-20 and 14-23 kept; 101-110, 21-30 and 15-24 over numbers 1..10 falling back to move 11; and 21-30 or 101-110 over matching absolute numbers kept. Checking diagnostics probably needs a look too. The "caption gives moves 17 to 24" error should report what the numbers play, with their printed range.